`kiv grammar alphabet` and `kiv canonical` can only print to standard output. Most other `kiv` commands take `--out FILE`, so scripts that collect artefacts have to special-case these two and redirect the shell. Both commands should accept `--out FILE` the way their siblings do, writing the same text they print today, with or without `--digest`. The usage text should list the new option. The `bench fleet` synopsis should also make clear that `--week` is required at least once and may be repeated.

At present `GrammarAlphabet` parses only `--digest`. It prints either the alphabet digest or each alphabet word on its own line with printf. `run_canonical` likewise prints the canonical JSON, or its SHA-256, straight to stdout. Neither command has anywhere to put a destination file, so both are the odd ones out among commands that already write through `Emit`.

I'll add an `out` string bound with `Into` in each parser. Each command builds its full text first and hands it to `Emit(out, text)`, which probably treats an empty path as standard output. The bytes stay the same: every line still gets a trailing newline.

The grammar alphabet body moves inside `GuardedRefusing`, so a failed write is refused the same way as in other commands instead of escaping. For canonical I'll call `Distinct` with the input FILE and `--out`, so writing the output over the input is rejected as a usage error before anything is read. I'm not sure how `Distinct` treats `-`, so that needs a look.

The usage strings in the verb table must match. Both synopses gain `[--out FILE]`. The fleet line should read `--week FILE [--week FILE]...` to show that one week is mandatory.

Tests should check three things. First, `--out` output matches stdout output byte for byte, for both the plain and `--digest` forms. Second, nothing extra lands on stdout when `--out` is given. Third, `canonical F --out F` exits with the usage code and leaves F untouched.